A few `throw fail(...)` lines in the winner check run past the project's line-length limit. They break the formatting style the rest of the import code follows. I want them wrapped to fit, with the error messages a user sees staying exactly as they are now.

The code that reads a match's winner does two checks. It checks that the given key is "1", "2", or the normalized name of `m.team1` or `m.team2`. It also checks that the chosen side did not lose on `m.fullTime`. Each failure builds its message in one long concatenation on a single line: the quoted winner text, the quoted team names, or `std::to_string` of both goals. Both lines are too wide. The nearby date check and the team-field checks in other files have the same overlong throws, and they are probably being rewrapped to the same limit.

I only break each expression after a `+` and indent the continuation under the opening of the `fail` argument. I am keeping the wording as it is rather than shortening the messages to fit. These strings reach users, and tests may compare them exactly. Behaviour must not change, including the score check `byScore != 0 && byScore != side`. Any existing tests on these messages should pass untouched, and a formatter check should come back clean.